When a password is required, the guard only learns the screen is locked once this process notices the input grab holding. If the saver dies in that short window, the guard does not know to keep the screen locked. The guard should be covered from before the grab is tried, and told plainly when locking failed.

Today lockInputWhilePasswordRequired hands the input grab a whenHeld listener that calls guard->locked(). The watch timer calls it again when hasHeld turns true. Either way, the report comes only after this process hears that the grab holds. The grab can already be in force at the window system before that, through a retry or between watch ticks. A crash in that gap leaves the guard thinking nothing was locked. Reporting sooner through the listener cannot close the gap, because it still runs in this process after the fact. So I call guard->locked() before inputGrab->hold(canvas), and whenHeld with its members goes away from InputGrab, WindowSystemInputGrab and the scripted grab.

Reporting early has a cost: if the grab never holds within kGrabDeadlineMs, the guard believes the screen is locked. It would then lock the screen after we exit with 1. So GuardLink gets a cannotLock message, which I send just before endAtOnce(1). On it the guard ends too, unless it had locked the screen itself earlier. The guard's side of this message probably needs a look too. Tests should pin down that "locked" is sent before any grab and only once, and that a grab missing the deadline sends "cannot-lock".